The Qt controls suite has four small tests for child controls: scroll bar widgets, status panes, child borders and edit caret scrolling. Each one pays the fixture's per-test setup and teardown on its own, which is probably the bulk of their cost. I want these checks folded into one test that builds all the children in turn on the same top-level window, with a comment naming what it covers. Every assertion should stay as it is, and no child may linger to overlap or repaint over the next one's checks.

There are four separate TEST_F cases on QtControlsTest today. ScrollBarWidgetsReportTheUsersActions creates a spy child `view` at 10,10 sized 200×150. StatusPanesDrawCentredAndLeftAlignedTexts creates a status bar `bar` and inspects its surface. ChildBordersAreDrawnOutsideTheClientArea creates `sunken` and `framed` and grabs the whole widget to read border pixels. EditScrollsSidewaysToKeepTheCaretInViewAndDrawsItsBorder uses a `CaretColumns` helper, defined in an anonymous namespace just before that test. The first two tests never destroy their children, probably because teardown takes the whole window away.

The fix is to run these as one scenario in a single test, ScrollBarsStatusPanesBordersAndEditsOfChildren, with a comment listing the four things it checks. I could instead share more of the fixture across tests, but the fixture is used by the rest of the suite and changing it affects everything. Merging only these child-control tests keeps the change local.

Because they now share one top window, leftovers matter. The `view` child covers 10..210 by 10..160. That overlaps where `sunken` sits at 20,30, and the image grabbed from `m_widget` would pick up its pixels. The status bar also stays in the top's layout unless it is removed. So I destroy `view` right after its client-rect check and `status` right after the grip check. The border section already destroys `sunken` and `framed`, and the edit section comes last.

Joining the bodies causes name clashes. `RECT client` is declared in the scroll bar part, so the border part just reuses it instead of declaring it again. `surface` is a `const kwin::Surface*`, a pointer to const that can be reassigned, so the edit part sets it again instead of redeclaring it. The `darkColumns` lambda captures `surface` by value, so pointing the variable at the edit's surface later leaves the lambda's earlier use unchanged. I rename `bar` to `status` so it reads clearly next to the other children.

`CaretColumns` can no longer sit between tests, because it is now called in the middle of one test body. It has to be declared before that body, so I move it up beside `ActionNamed`, near the top helpers. The separate anonymous namespace wrapper goes away. Whether the new spot is already inside a namespace still needs a look, so the helper keeps internal linkage and does not clash with other translation units.

Every assertion should stay as it is. That covers the scroll bar WPARAM reports and the client width of 200, the centred and left-aligned status texts and the grip shadow, the 96-pixel client width inside the client edge, and the caret column 4 after Home. It also covers the edit border colours at row 12: BTNSHADOW at column 0, BTNHIGHLIGHT at 99, WINDOW at 50. If any of these now fails, that points to a child left behind from an earlier section, not to a real regression. Any such case has to be fixed by cleaning up, not by loosening the check.